Discarding a half-written extracted file can stall a Stop while the disk drains its pending writes. The zip writer already avoids this wait, but only on its own. Both discard paths should give up a partial file without blocking on the disk.

Today `ZipWriteTarget::RollbackWrite` clears pending data and unlinks the temp name. If a writeback has started (`writebackFrom_ > 0`), it closes `writeFd_` on a detached thread and falls back to a plain close if the thread can't be created. `ExtractedFile::Discard` does none of this. It calls `CloseFd(fd_)` before unlinking, so its last close can wait for the disk. I'll move the "close beside" logic into one shared helper, `CloseDiscardedFile`, and call it from both places rather than copying the thread code into `Discard`.

In `Discard` the unlinks must run before the close, since the name goes at once and the file at close. Afterwards `fd_` is reset to -1. The writeback condition no longer lives in `RollbackWrite`, so the helper has to decide when closing on a thread is worth it. I still need to check that it copes with -1 descriptors and thread-creation failure. Tests should confirm names vanish immediately and descriptors aren't closed twice.